The journal fuzz target has no starting inputs. Random bytes will almost never form a file and journal that look like a real interrupted encryption, so the fuzzer spends its time on inputs that recovery rejects at once and rarely reaches the code that finishes or refuses an interrupted job. It needs seeds that match what a process killed partway through an encryption actually leaves on disk. They should come in the layout the target reads and cover several file sizes and every point where the process could be cut off.

Right now fuzz_seeds_for returns hand-built seeds for targets such as "settings" and the container probes, but it has no branch for "journal". Because of that, fuzz_journal probably starts from nothing useful. Writing a valid journal by hand is fragile, since its format is the engine's to change. I would rather produce real cut states by running container_crypt_file and taking a copy of the file and its journal just before the nth write, the same way the journal recovery tests do with interrupt_at. Those tests use real temporary files and only build on POSIX. Here I run the work against an in-memory file system wrapped in the fault file system. The hook reads both entries through files.get, and faults.arm(Write, 0) makes it count writes without failing any of them.

Each seed must match the input layout fuzz_journal takes: the file's length as four little-endian bytes, then the file's bytes, then the journal's bytes. The length cast to uint32_t is fine for these small files. For each size (0, 100, exactly one 16384 block, and 20000, which crosses a block boundary) I clear the file system, put the plain file, and step nth upward from 2. I only record a seed when a journal exists at that write. The loop stops at the first nth that records nothing. That ends a size once its writes run out, but it would also end it early if the journal did not yet exist at write 2, so that is worth checking. After each run I set the hook back to nullptr so it is not left holding a reference to that run's seed once the seed goes out of scope.

A test should confirm that this produces seeds for every size and that each seed runs through fuzz_journal without a crash.